Internal helpers report failure in two different ways. Some return a bool for success, others return 0 or a WinSNMP error code. This makes call sites easy to misread and lets error codes get lost or ignored. Every helper should return 0 or the specific error, and callers that drop that result should be flagged at compile time.

Today `registerObject` returns a bool, true on success. Elsewhere, in this file and in sibling files, helpers such as `appendEntry` return 0 or an SNMPAPI error code. So `createList` tests `!registerObject(...)` while its neighbours test for a nonzero error, and that mismatch invites inverted checks. The handle table code is changing so that `registerObject`, `registerObjects` and `createHandleTables` return 0 or `SNMPAPI_ALLOC_ERROR`. In `createList`, the failure test has to become `!= 0`, or a successful registration would release the list. The same flip is needed in the session, entity, context and PDU creators. I spell out `!= 0` instead of relying on truthiness so the sense of the test is obvious at each site.

I also mark `appendEntry` `[[nodiscard]]`. It promises that nothing is left behind on failure, so a caller that ignores its result would silently lose a varbind. Other callers of `appendEntry` and every `registerObject` user still need a look to confirm they handle the code. A test should check that a list is created and registered normally, and that a forced registration failure yields a null result with the list released.